The Snap and Chapt buttons make no pictures unless the caller passes in a frame source. A normally started main window should take snapshots from the players' own rendering, the same way it already falls back to the system's key state and clipboard.

Right now the snapshot wiring in the MainWindow constructor sits behind a check on services.frameSource. When that pointer is null, the whole block is skipped, and the Snap and Chapt buttons stay inert. The header comment on frameSource says this outright. Key state and clipboard already have a fallback: when the service is null, the window builds its own X11KeyState or clipboard and keeps it in an owning unique_ptr. Frame source is the one dependency with no default.

I'll follow the same pattern. I add an owning m_ownFrameSource member and create a PlayerFrameSource when none is injected. Then I drop the condition so the block always runs. I'm keeping the injection point rather than hard-wiring the default, so tests can still supply a fake. Member order matters here. m_ownFrameSource is declared before m_snapshotControls, so it outlives the controls that hold the raw pointer. The frameSource comment needs updating to match. A test should check that with a null frameSource the snapshot controls are built and use the player-backed source, and that an injected source is still the one used.